When the report covers a period that is still running, such as this month on the 13th, the daily average divides by every day of the period. The comparison also sets a partial period against the whole previous one. Both figures look falsely low. The average should count only the days passed so far, and the comparison should use the matching stretch of the previous period.

Today the previous period comes straight from previousPeriod(from, to, byMonths) and is passed whole into the request. The average divides by every day from `from` to `to`. I want two helpers next to netAmountText. The first returns the last day that has passed: today, when the period holds today and runs on after it (today >= from and today < to). It returns an invalid date otherwise, which means the whole period counts. The second cuts the previous period down to the part that matches the days passed. If the period starts on the 1st and the previous one steps back exactly by monthsSpanned months, I shift passedTo back by that many months, so that on the 13th we compare with the 1st–13th of last month. QDate::addMonths clamps to the last day of a shorter month. In every other case I count the same number of days from previous.from. I clamp the result to previous.to either way.

A plain day count fails on month-based presets because months differ in length, which is why the month case is handled separately. The report window, ReportRequest/ReportFigures (today, passedTo, passedUnits) and the query still need wiring up. Tests should pin down the 31st-to-30th clamp, a period that is over or has not begun, the case where today equals to, and a custom range.